When the upload server refuses a batch of log records with 413 and the batch holds more than one record, the records go back in the queue. The next upload then builds a body of the same size, and the server refuses it again. A server whose body limit sits below our own bound, for example 100 KB, never receives those records. After a 413, later bodies should get smaller until the server accepts them. Every record should arrive exactly once, and none should be dropped as "too large alone" when it would fit by itself.

The manager now handles a 413 to a body of several rows differently. It halves its body bound from the size of the refused body, never raising it, and puts the rows back. A 413 to a single row still deletes that row. I want the loopback upload test to show this against a real HTTP server, not only against the scripted world.

Right now `UploadServer` answers 413 to any body over a fixed `kLargestBody` of 1'000'000 bytes and 200 to everything else. That constant can't be changed, so I can't stand up a server with a lower limit. I'll replace it with a member that starts at the same 1'000'000, so the existing tests behave exactly as before, and add `setLargestBody` to lower it. The handler reads the limit on the server's own thread while the test thread writes it, so it needs to be a `std::atomic<std::size_t>`. I'm choosing a setter over a constructor argument because the fixture already owns `server_`. That way the new test can lower the limit before `start()` without changing how the other tests build the server.

The new test sets the limit to 100'000 and sends ten records, each a short "record N " prefix followed by 30'000 'x'. It checks that ten rows are pending, then calls `pushNow()` until the queue is empty or it has tried 20 times. The cap keeps a regression from spinning forever, and 20 tries leaves room even if every record ends up in its own body.

For the assertions I go through every upload the server recorded. Refused bodies only have their sizes collected. Every other upload has to be a 200. From those I parse `list`, read each record's `errorDesc`, and cut it at the first space after position 7, which leaves "record N". I collect these in a `std::multiset` and compare it with the ten expected names. A set would hide a record that got accepted twice after being put back, so it has to be a multiset.

The refusal count needs care. The intended sequence is that the whole queue of about 300 KB is refused first, then a body at most half that size may be refused, and after that the bound is under 100 KB. That depends on the manager's own bound letting the whole queue into the first body, which I still need to confirm against `kMaxBodyBytes`. If the bound is lower, the first refused body is smaller, but the halving still brings the bound under the limit within the allowed refusals. So I'll assert at least one refusal and at most two, and when there are two, that the second is no more than half the first. That pins down halving from the refused body rather than any slower shrink.

Finally, the queue must be empty, and the captured log must contain no "alone is too large" message. Every record fits under 100 KB by itself, so the single-row deletion path must never run. If it did, a record would be lost while the count check might still look reasonable. The test needs `<atomic>` and `<set>` added to the includes.